The address book tests spell out the server's answer for an added or rewritten entry in their own local helpers. The hostile-input tests and the slow-reader tests do the same, and so, for signup, sign-in info and order answers, does the client test. Each copy rebuilds the same text with its own base64 encoding, so a change to how the server formats an answer means editing several files by hand, and they can drift apart without anyone noticing. I want each kind of expected answer defined once, with every test that checks it sharing that one definition and the current assertions unchanged.

Right now this address book test file defines two local helpers. One, `added`, builds the text the server sends back after an add: the address, then the memo, then a JSON-like block with symbol, address and memo each base64-encoded. The other, `modified`, builds the answer to a rewrite: the id, then a block with the id, `origin_addr` and `new_addr`, the last two base64-encoded. Both call `base64` from the support base64 header. The same text appears in other test files. The hostile address book fixture has its own `added` and `modified`. The slow-reader test has `add_answer`. The client test even carries a whole `base64` implementation of its own next to its signup, my-info and trade answer builders.

The cause is plain duplication. Nobody ever gave the server's answer formats one shared home in the test support code, so each file that needed an answer wrote it out again. When a format changes, one missed copy leaves a test asserting the old text, or two tests checking the same answer with small differences between them.

I'm moving the answer builders into one shared support header under an `answers` namespace. It holds `address_added`, `address_modified`, `signup`, `my_info` and `order`, and every test file refers to those. In this file that comes down to swapping the base64 include for the answers include and pulling in `answers::address_added` and `answers::address_modified` with using-declarations. I'm using the namespace-qualified names rather than keeping local wrappers, since a local wrapper is just a second place to drift. The hostile fixture still keeps a thin `added` that fixes the symbol to XRP, because all of its adds use XRP. That wrapper only forwards to the shared builder, so it is harmless. An alternative would be to make the existing base64 header also export the answer formats. But base64 is an encoding detail, and the answers are what the tests actually assert, so a separate header named for what it holds reads better.

The shared builders have to reproduce the current text byte for byte, or every converted assertion will start failing for the wrong reason. `address_added` takes the symbol as an argument and base64-encodes it, because this file checks both ETH and XRP adds. `address_modified` takes the id as a string, as the local helper did, and puts it in the answer bare, without quotes. Inputs to watch: the 300-character rewrite address, the hostile tests' high bytes and very long addresses, and the memos `+7` and `123abc`. All of these go through base64 unchanged in behaviour, so moving them shouldn't change anything, as long as the shared encoder pads the same way as the old ones.

The other files change alongside this one. The client test drops its private `base64` and its answer builders, and its `my_info` helper now forwards to the shared one. The hostile test and the slow-reader test drop their copies too. Those two also pick up a shared sign-in helper, but that part doesn't touch this file. Besides the include swap and the renamed calls, the only other edit here is re-wrapping two long assertions in `MissingOrZeroCreationTimeIsNow` so the longer name still fits the line width.

This is a pure refactor, so no new behaviour needs a new test. What has to hold is that every existing assertion keeps passing with exactly the same expected strings. If the support header had a quick self-check, say comparing `address_added` and `address_modified` for a known input against a literal string, that would pin the format down independently of the server. Otherwise the existing address book, hostile and client tests are the check.